When vkpprinter runs with its window and start-up fails, it exits without showing anything. This covers the data-folder write test, a second instance, and the queue database not opening. The reason goes only to stderr, which a shop operator never sees, so the program just seems not to start. In window mode the operator should see the failure text in the usual message window and close it before the program exits. The exit codes and stderr output should stay as they are.

Today main calls vkp::PrepareStart and vkp::CreateService. When either fails, it prints "vkpprinter: " plus the message to stderr and returns 1 or 2. That works for console use. With a window, though, nothing is visible, because the main window has not been built yet. I want one helper lambda, capturing withWindow, that does both failure paths. It writes to stderr as now, shows the text in a window when VKP_WITH_WINDOW is compiled in and withWindow is set, and returns the same code. In builds without a window, the capture still needs a (void) cast so the compiler does not warn about an unused variable.

The window should be the existing message box, not a bare QMessageBox, so it looks like every other prompt. It gets no parent because there is no main window, and the title is "Uwaga!". The message carries folder paths that can contain characters like < and &, so the text must be shown as plain text, not HTML. The call has to block until OK is pressed, or the process would exit under the operator's eyes. A test should drive the modal box, press OK, check the title, and check that a path such as "/d/<Sklep & Co>/" comes through literally.